Forms run from the host program have no way to reach the program's tax office directory. Their box naming the tax office gets no chooser, so the user cannot pick an office from the list. Every form that supports it should receive the program's directory before it runs, and the directory should be let go at shutdown.

Today, before each form run, SharedComponents::handOver passes four services through IQuarnDruk: the print manager, the tax calculator, MOVAX_Get, and one more before them. The main window now builds an OfficeChooser next to the other services, and FormComponent gains IQuarnDrukOffices with put_OfficeChooser. That means the holder needs an OfficeChooser member, and handOver has to pass it on. I am not adding the setter to IQuarnDruk itself. That would break every form class that implements it. Instead I query the form for IQuarnDrukOffices with as<> and only call the setter when the query succeeds. Forms that lack the interface are skipped quietly, and so is the case where no chooser was ever made.

In releaseAll the chooser is the program's own object rather than a loaded service, so I just set it to null after the logged releases, with no close message. A test should check that a form with IQuarnDrukOffices reports the same chooser back through get_OfficeChooser after handOver, and that a form without that interface still runs normally.